The share-state lock is enforced only by comments today. Each field of the share state says "Guarded by mu", but nothing checks it. Other code, such as the application listing, takes the global state's mutex itself to look at the shared apps. The handlers reach the state through global wrappers rather than being given it. I want the compiler to reject any read or write of those fields without the lock. Code outside the storage file should never touch the mutex or the fields directly. The state and its file path should be passed in explicitly. This lets a lock mistake fail the build instead of causing a race in production.

Today `ShareState` holds a `std::mutex mu`, and every field carries a "Guarded by mu" comment that nothing enforces. The internal helpers (`saveLocked`, `saveModesLocked`, `loadLocked`, `blockSaves`, `dropOrphanModes`) rely on the caller holding the lock. Nothing but the `Locked` names of three of them, and a comment on `loadLocked`, says so. Below the per-state functions sit wrappers that take neither state nor path and call into `globalState` and `stateFile`. At least one outside caller, `getAllApps`, locks `globalState.mu` by hand to test `SharedApps.empty()`. Any new caller could read `SharedApps` without the lock, and no tool would notice.

I'm switching to `absl::Mutex` so I can use Clang's thread-safety annotations. Each field gets `ABSL_GUARDED_BY(mu)`, and each helper gets `ABSL_EXCLUSIVE_LOCKS_REQUIRED(state.mu)`. The public entry points lock with `absl::MutexLock`. In the header, the public functions get `ABSL_LOCKS_EXCLUDED(state.mu)`, which also turns the "not reentrant" comment into something checked. I could keep `std::mutex` and wrap it in an annotated capability type. Abseil's mutex already carries the annotations, and the project already depends on Abseil, so that is the smaller step.

The analysis does not carry a held lock into a lambda body. That forces several rewrites. The decode lambdas in `loadLocked` capture `state` and write `state.SharedApps` and `state.ReadOnlyApps`. So `loadFile` will take the output container as a reference argument, and the lambdas become capture-free functions of the text and that reference. The guarded member is then named only in `loadLocked`, where the lock is known to be held. For the same reason, the `std::erase_if` in `dropOrphanModes` becomes an iterator loop that uses `erase`'s returned iterator. The `std::any_of` in `shareStateNoticesFor` becomes a plain loop that sets `ModesLost`. That loop doesn't stop at the first match, but the result is the same.

To stop outside code from locking `mu` itself, I'm adding small locked accessors. One returns a share's owner, one tells whether anything is shared, and one copies both sets at a single moment. A fourth runs a callback over both under the lock, for callers that must not copy. That callback runs with `mu` held, so it must not call back into any operation here. The header comment has to say so. I'm removing the global wrappers, so every caller has to pass the state and path. That means the handlers' `ShareAction` `run`/`record` pointers take a context carrying the state, path and mount layout. `getAllApps` becomes a member of an object that holds the state and layout, and it uses the any-shared accessor instead of locking. Whether `globalState` and `stateFile` themselves can go entirely still needs a look across the project.

I also have to check anything else that locks `mu` or names a field. With the annotations it will fail to compile under `-Wthread-safety`. That warning has to be on, and ideally an error, in the build, or the annotations do nothing. Header includes change from `<mutex>` to the Abseil headers, and files that included `<mutex>` only for this can drop it.

Behaviour should not change, so the existing load, save and notice tests should pass as they are, once they build with the explicit state and path. New tests should pin down the accessors. The owner lookup should return nullopt for an unknown deploy ID and the uid for a recorded one. The any-shared check should flip after a share and an unshare. The copy should match what the callback sees. The orphan-mode loop should still drop exactly the modes whose deploy IDs are not shared. A compile check that the annotations trigger on unlocked access would be worth having if the build can express it.